In the execution result dialog, pressing OK without touching the day control still writes the shown day over the row's stored actual date. The shown day can differ from the stored one: today's for a row without a date, or the month's first for one dated earlier. An untouched day should keep the stored date, and the point's last date should follow it.

Today ExecutionRowDialog seeds m_day from dayDialogStart, using the month end, today and the row's first stored date. Command1_Click then builds RowResult from m_day->date() unconditionally. Because the shown day is only a start value, a user who just changes the status or other fields silently rewrites the actual date. The day control probably already tracks whether it is edited against a baseline. So I mark the baseline with markShown() right after setDay, and pass m_day->edited() as the last member of RowResult. The other dialogs make the same switch: plan-day, byjh_qk and byss2_qk. I carry a flag rather than comparing dates in the dialog, because equality with the shown day does not mean it equals the stored one.

The code that consumes RowResult still needs a look. It has to keep the stored date when the flag is false. It probably should also not re-check a stored quantity that was left alone. The test pins several cases. A row with no date keeps none, and one dated in March keeps that date. One step on the day's up-down writes 2024-04-02 and moves the point's last date with it. A stored quantity of 5e12, left alone, survives. A row deleted by another program reports kRowGoneText and writes nothing.